The window-outage tests lean on fixed sleeps: about five and a half seconds to show that the window's own periodic reading during an outage does not bring the notice back, half a second after a terminal event, and a stretched timeout for the window to read again. That makes them slow and flaky under the ThreadSanitizer build or on a busy machine. Each case can also leave the program still believing the database is away, so the next case may never see its own notice. I want waits that end when the awaited thing has happened, and every case starting with the database up and the program aware of it.

Right now `cleanup` only restarts the database when a case stopped it, then moves on. Restarting the server does not mean the program has noticed. The window's outage state ends only when something reads the database and succeeds, and the terminals only retry their statements after hearing that it answers again. If the next case starts before that, its outage is probably treated as the same outage and its notice never appears. The current tests hide this with time rather than confirming it.

So I want `cleanup` to leave the program having seen the database come back. `DatabaseStatus` emits `reachable`. In `initTestCase`, after the window is created, I connect two counters to it: one with a direct connection that counts each emission on whatever thread sends it, and one queued to the test's thread. Because both are connected after the window's own receiver, the queued one is delivered after the window's slot. When the delivered count matches the sent count, the window has handled every return.

There is an edge case. Depending on what a case did, the program may never have read the database while it was down, and then starting it again is not news and `reachable` is never emitted. Before restarting, `cleanup` calls `refresh()` and asserts that `isReachable()` is false, so the return really is a transition. It then starts the database, calls `refresh()` again so that a statement succeeds, and waits until the sent count passes the value recorded before. At the end of every `cleanup`, whether or not the database was stopped, it waits for the delivered count to equal the sent count.

In `noticeOncePerOutage`, the five-and-a-half-second sleep stands in for "the window has tried its own reading during the outage". I can wait for that reading directly: a `SqlFailureWatch` scoped around a `QTRY_VERIFY` on `unreachable()` ends as soon as a failing statement is seen. After that, I flush the test thread's posted events so that anything the failure queued for the window is handled before I check that no box is shown and the table is unchanged. The small helper `deliverPosted`, which calls `QCoreApplication::sendPostedEvents`, names that intent.

The recovery check after `startDatabase` in the same case then uses `QTRY_COMPARE` with its default timeout instead of the explicit 10000 ms one, and a comment notes that the window reads again on its outage timer. Whether the default is long enough for that timer still needs a look. In `terminalsAloneBringTheNotice`, `orderNumberUpdated` has already sent whatever it would send to the window by the time it returns. Flushing posted events is therefore enough to prove that no notice follows, and the half-second sleep can go.

The header comment should also say that each case begins with the database up and the program having seen it back. The other suites are moving the same way, replacing sleeps with waits on conditions. The tests should pin down three things. First, each outage brings exactly one notice, including a later outage after a return. Second, the window's own reading during the outage and a terminal event bring no second notice. Third, the counters and table stay as they were until the window reads again on its own.